After a state reply is parsed, fields the reply never carried still get changed. The whole state is pulled into range, and strip filter and PEQ values, bus modes and GEQ gains are clamped as well. A record the mixer did not send, such as a partial record, a missing group or the MAIN buses' mode, ends up with values the mixer never had, and a later upload sends them back. Only values actually stored from the reply should be brought into range. Everything else should keep its previous value, in range or not. The fixed flags set after a reply should stay as they are.

Right now ParseStateReply reads each non-empty group through ReadGroup, which writes decoded values into the slot's field and mirror. It then calls ClampToRanges on the whole state and finishes with NormaliseAfterReply. That last step sets peqOn, hpfType and lpfType, then clamps hpf/lpf frequency and slope and every PEQ band's freq, gain2, q and type. For every bus it sets geqOn, clamps busMode and clamps each GEQ gain. None of this looks at what the reply contained. So a strip whose record was partial, and therefore never read, still has its PEQ frequency forced up to the minimum. The MAIN bus records, which the reply has no mode for, still have their busMode pulled into range. The state in memory then disagrees with the mixer, and the next upload would push those invented values.

What I need is a record of exactly which fields the reply wrote. ReadGroup already goes through Locate, which hands back raw int32_t pointers for the field and its mirror. I can mark each pointer as it is written by turning its byte offset from the start of the state into a slot index. A bitset sized sizeof(MixerState) / sizeof(int32_t) holds one bit per slot. Writing field and mirror in one small loop over both pointers keeps them from diverging, and both get marked.

For the clamping I would rather not copy the ranges into each slot of ReadGroup, because ClampToRanges already knows them and a second table would drift. So I copy the state, run ClampToRanges on the copy, and memcpy back only the slots whose bit is set. Unmarked slots keep their old value untouched. This only works if MixerState really is a flat run of int32_t with no padding or other member types. I want to confirm that, and a static_assert is probably worth having. One subtlety remains. If ClampToRanges ever clamps one field based on another, a stored field could now be clamped against an unstored neighbour. That deserves a look, though I expect the ranges to be fixed.

The duplicate clamps in NormaliseAfterReply then have to go. Otherwise they would undo the whole point for unstored fields. What stays are the unconditional settings the reply model assumes: peqOn = 1, hpfType and lpfType = 2, and geqOn = 1 on every bus. Stored filter, PEQ, bus-mode and GEQ values are still clamped, through the selective copy. The firmware version handling does not change.

Existing tests shift with this. The round-trip test starts from a zeroed state, and the reply carries no mode for the MAIN records, so those keep zero. The test should seed buses[0] and buses[1] busMode from the original before parsing. In the partial-record test, strips[1].peqBands[0].freq used to read 20 only because normalisation clamped it. It now stays 0, since a partial record is not read at all.

A new test should pin the rule down directly. It starts from a state with several out-of-range values in places a small reply does not touch: a compressor ratio, a limiter attack, an hpf frequency, a PEQ q, a bus mode, a GEQ gain of 400 and a reverb parameter. It then parses a reply holding only the levels and the CH 1 compressor with ratio 0. The test expects the level to be stored, the stored ratio to be lifted to 10, and everything else identical to before. The only other changes it allows are the flags normalisation always sets.